The report's print preview is hard to use from the keyboard. When it opens, the page keys don't scroll the pages, Home and End don't jump to the first or last page, and there is no key for printing. Keyboard-only users need to page through a report and print it without the mouse.

Today SetupSestavyPreview sets the title, 100 % zoom and modality, and renames the print action to "&Tisk" with the hint "Tisk sestavy". It does nothing about focus or keys. So the dialog probably starts with focus somewhere in the tool bar, likely the page-number field, and PgDn and the arrows don't reach the pages. The tool bar buttons take no focus, so printing by keys needs a shortcut. I'll give the print action QKeySequence::Print, which is Ctrl+P on the usual platforms. Then I'll find the QGraphicsView inside the QPrintPreviewWidget and give it focus. It already scrolls with PgUp, PgDn and the arrows. For Home and End I'll add a small event filter owned by the view that sets the vertical scroll bar to its minimum or maximum. I'll do it in the setup function, not a subclass of the dialog, because callers just exec the dialog they prepare.

The header comment describing the preview needs updating to mention Ctrl+P and the keys. For tests, I'll pull the polling for the modal preview into a helper so that a second test can check the keyboard behaviour. That test should check three things. The pages hold focus when the preview opens. PgDn moves the vertical scroll bar down. Home and End land on its minimum and maximum. It should also check that the print action carries the Print shortcut. One edge case: if the internal graphics view isn't found, the setup should simply skip the key handling rather than fail.